When moving selected pictures, a note that cannot be written at the destination (for example, because the disk is full) is lost. The picture moves, and then the note left at the old place is deleted as well. The note should stay where it was instead, so a failed note transfer never destroys the user's text.

MoveSelected calls TransferFiles, which moves the files and, probably, their notes. If any files moved, it then calls RemoveVanished. RemoveVanished walks the selected plain entries from last to first. For each one whose file no longer exists, it calls DeleteNote on the old folder and name, then removes the entry and updates the views. For a move, that DeleteNote is wrong. When TransferFiles has already carried a note, nothing is left to delete. When it could not write the note, the only copy is the one DeleteNote erases. I don't want to make RemoveVanished guess which case it is in. I'd rather add a `deleteNotes` parameter that defaults to true, so the other callers, which presumably remove entries whose files were deleted, keep removing notes. MoveSelected passes false, and a comment there says TransferFiles owns the notes.

Before relying on this, I still need to check that TransferFiles really removes the source note when its write succeeds, or moved notes will leave stale copies behind. A test should mount a small tmpfs, fill it so the note file cannot grow while the rename still works, and move one entry. It should then check that the count is 1, the file is at the destination, the document is empty, and the note still reads "keep me" at the old location.